Working out how many bytes a transfer's line needs is done apart from how its elements are read. The measuring code keeps its own copy of the transfer's item list, its own 1-based bounds check, and its own idea of what to do when the transfer is not an array. Any drift from the element reader means a wrong reservation for the line. The blank-handling check in the clean-copy loop also repeats logic by hand. Measuring should see exactly the elements the writers see, through the same lookup.

Today the free `room_for` starts at `fixed` plus 16 per requested element. It returns early when the transfer is not an array. Otherwise it reaches into `items()` and adds each string element's length, guarded by `size_t(e) <= items.size()`. That guard is the weak point. It only bounds from above, so an index of 0 passes and reads `items[size_t(0) - 1]`. It is also a second copy of what `Elements::operator[]` already does, where `size_t(n - 1) < size_` rejects 0 and anything past the end. The writers in `PKOBPPLACE` and `PRZELWBK` read through element lookups, so the reservation should too.

I'm giving `Elements` its own `room_for` with the same arithmetic: the fixed bytes, 16 bytes of slack per element, and the string length of each present string element. The two callers will build `part2::Elements(t)` and ask it. I'm keeping the free `room_for` for any other callers, probably, but rewriting it over `item(t, e)` so it no longer indexes the vector itself. Whether `item` rejects 0 and non-arrays the way `operator[]` does still needs a look. Each element still adds 16 whether or not it is present, so the totals match the old ones for valid indices.

In `copy_if_clean` I'm swapping the hand-built blank mask for `changed_bytes(v, rule, before)`. I'm carrying `before` as whether byte 15 of the block is a blank. I need to confirm `changed_bytes` combines dropped bytes with the doubled-blank rule exactly as before, including a blank at the block's start after a blank at the previous end. A test should pin down equal reservations on both paths, an absent or non-string element counting only its slack, and a doubled blank straddling a 16-byte boundary still rejecting the clean copy.